The printer accepts documents in formats it cannot print, such as plain text, PostScript or random bytes, and PAPPL then aborts the job without telling the user why. A document sent as application/octet-stream is only recognised when it is a PDF whose header is the very first byte. JPEG, PNG, PWG raster and Apple raster documents sent that way are not recognised, and neither is a PDF with a few blank lines before its header. Unprintable formats should be refused up front with a clear message, and printable ones should be recognised from their content.

Today this file checks whether a JPEG ends whole and has `documentProblem`. That function turns a MIME type plus PAPPL's format-error or unprintable-error flag into a job message, for JPEG, PNG and the two raster types only. It explains failures after PAPPL has already given up, and returns nullptr for everything else. It cannot help when PAPPL takes a text or PostScript document and aborts silently. It also does nothing for an octet-stream upload PAPPL fails to identify. What I need is to know the format before the job is accepted, so the request can be refused or labelled. So I am replacing `documentProblem` with `documentFormat`, which names the MIME type from a document's first bytes. I am also adding `formatName`, which gives a format's name in words for messages and falls back to "a document of an unknown format".

Detection matches fixed signatures at the start: "RaS2" for PWG raster, "UNIRAST" plus its NUL (eight bytes) for Apple raster, FF D8 FF for JPEG, and the full eight-byte PNG signature. Checking only three bytes for JPEG accepts Exif files (FF D8 FF E1) as well as JFIF. PDF is the exception. Readers find "%PDF-" anywhere in the first kilobyte, so I search that window with `memmem` instead of requiring it at byte zero. `memmem` is not standard C++, so its availability on our toolchain needs a look. Bounding the search with `std::min` needs <algorithm>.

The test should pin down each signature, including the Exif JPEG and a PDF after blank lines. It should also show that a PNG signature cut short, "%PDF" without the dash, plain text and empty input all yield nothing. The old `documentProblem` assertions go, the header comments change, and any remaining callers of `documentProblem` need a look.